The picture box in the FLTK front end hands its raw RGB pixels to FLTK on every redraw, even when the picture has not changed. A preview window repaints often while the renderer runs, so redrawing an unchanged picture costs more than it should. Watching a render should cost the program very little. An unchanged picture should redraw cheaply, and a new caption or overlay must still show up.

Today PictureBox::draw calls fl_draw_image on picture_.rgb every time, and SetPicture copies the whole Picture (pixels included) on every call. The preview refreshes with each line the renderer prints, usually with only a new caption, so the pixel buffer gets copied and redrawn over and over. I want to keep an Fl_RGB_Image built from the pixels and let FLTK redraw it; FLTK can probably keep a cached form of that image across draws. I hold it in a unique_ptr. The class now needs an out-of-line destructor, defaulted here, so the header can forward-declare Fl_RGB_Image. The header needs the image_ member and the destructor declaration.

The catch is that Fl_RGB_Image does not copy the buffer: it points at picture_.rgb.data(). So SetPicture must not reassign rgb when the pixels are identical, or the pointer may dangle. I compare width, height and rgb. Only on a difference do I reset image_ before replacing the pixels. Source, caption and overlay are always updated. The image is built lazily in draw, and only after the size check passes, so a bad picture still draws nothing. A test should pin down that a caption-only update keeps the same image, and that new pixels, including a same-size change, produce a fresh image.